Every feature node, the output stage of a channel among them, is spelled out by hand. Each one has its own header, an out-of-line destructor, and one or two hand-written overrides for every property. A property with Max/Min/Default limits takes four overrides, including a Default lambda. All of these overrides only forward to a row, so adding or changing a member means retyping the same mechanical lines, and it is easy to get a row or a const wrong. Wanted: each member of a node that matches its row exactly is declared once and bound in a single line. Command and trace behaviour stays the same.

Today the output stage .cpp includes its own OrvixOutputChannelOutputImpl.h plus one header per child (list, sync, trigger, voltage, couple). It defines an out-of-line destructor and then writes every override by hand. Enabled is Get<bool>/Set. Mode, Polarity and FrequencyMode are Get of their enum type and Set. Frequency and Load each have four forms: Set, SetLimit, Get<double>, and a GetLimit<double> whose Default lambda calls the node's own SetX(MaxMinDef::Default). SetLoadInfinity is Act(kLoadInfinity). The getters are not uniform. GetEnabled and GetFrequency are const, but GetMode, GetPolarity and GetFrequencyMode are not. Every body only restates which row backs which member, and the sync node and the others repeat the same pattern.

The cause is that the members of each node are already listed once in members.def, and the abstract base OrvixOutputChannelOutputImplSuper is generated from that table. The overrides, though, are still typed separately. So I'll extend the generator, generate_nodes.py, to emit two more things per node. The first is an ORVIX_NODE_OVERRIDES(OrvixOutputChannelOutput) macro with the override declarations. The second is an ORVIX_BIND(class, member, row) binding. For a property it defines all the overloads in one line. For an action or a query without arguments it defines the Act or Query. The generator already knows each member's type, constness and whether it has MaxMinDef forms, so the const difference between getters comes from the table instead of from whoever writes the override.

I considered a template helper in FeatureNode, but it can't declare the overrides in the class body or produce the right signatures without the table. Keeping the hand-written one-liners but shortening them does nothing about the duplication. Generating from members.def keeps a single source of truth.

Since the class now holds nothing but using FeatureNode::FeatureNode, an Initialize override and the override macro, a separate header per node is wasted. I'll gather the channel nodes into ChannelNodes.h and the sweep nodes into SweepNodes.h. This .cpp then includes those two plus OutputChannelOutputRows.h. The defaulted destructor goes away, and a short comment on what the node covers moves to the top of the file. Initialize stays hand-written because it builds the children: sync, trigger, voltage, list, couple. Members that don't match their row exactly still need a look in the generator. Either they get bound by an argument-forwarding form, or they stay as explicit definitions next to a node that declares its own members. The sync node and the rest of the tree convert the same way, and the how-to comment in the overview header needs rewriting to describe the table, rows, class and bindings steps.

The main edge case is the limited getter. The generated GetLimit must keep the Default behaviour: it calls the node's own MaxMinDef setter as a full operation with trace, checks and status check, and only outside simulation. If the binding inlined a raw write instead, traces would change. Const getters also have to match the base exactly, or the macro's overrides won't compile, so the build itself catches a mismatch.

The tests should pin down that nothing observable changes: the commands and traces per model and channel, for example "SOUR2:FREQ 1000" on 71422B versus "FREQ 1000" on 71120A, the model-gate refusals traced at Error with no command sent, and the Default refusals. I'll move the per-test Case loops into a shared NodeCaseTest<Output> with Run and a NodeOf hook, so each node's test only lists its cases.